The SlotSignature primary template and the ORVAX_SLOT macro are each crammed onto one or two lines. This does not match the brace-and-line-break style used elsewhere and is hard to read. Reformat them to the project's usual layout without changing what they declare or expand to.

Right now the primary SlotSignature template, which defaults every slot to a void function pointer taking nothing, sits on a single line. The ORVAX_SLOT macro packs its explicit specialization onto one continuation line. Both work, but they read poorly. They also probably differ from how the formatter lays out templates and structs elsewhere, so any formatter run would keep flagging this block. I want the template header on its own line and the struct body broken out. The macro gets the same shape, with the backslashes aligned into a column.

This is purely layout. The macro still expands to an explicit specialization with a single type alias taken from the variadic arguments, so signatures with commas inside, like the one for kInitEngine, keep working. The existing ORVAX_SLOT uses stay as they are. The default case must also still give void (*)(). Behaviour does not change, so no new test is needed beyond the build and the existing uses still compiling.